The source files of the contact exchange code do not match the project's formatting style. Several statements run past the column limit. The argument lists of the registered batch commands are packed several to a line, where the style breaks them one per line. One test includes its headers in the wrong order. I want these files brought into line with the formatter's output, so that later edits produce clean, reviewable diffs with no unrelated reformatting noise.

In this file, runExport checks the category option with one long condition. The condition compares the name against "All" case-insensitively and calls findCategory, and it runs past the line limit. registerExchangeCommands builds the "import" and "export" batch command descriptions with several arguments crammed onto each line. These include the name, the argument text, the help string, the option list, the boolean flag and the handler, runImport or runExport. The formatter wants such a bracketed argument list, once it breaks, to put each argument on its own line. So this is a pure layout change.

I will wrap the condition after the && and expand the initializer lists one element per line. The category option entry is wrapped only where it passes the limit. Nothing semantic moves: the same names, help strings, flags and handlers are registered. The same early return stays in place when "import" is already found.

The other exchange files get the same treatment. That covers the vCard reader, the type mapping, the benchmarks and the tests, including their include order. I will keep every edit whitespace-only, or an include reorder, and never touch tokens.

No new test is needed. The existing tests should still pass unchanged, and a format check should report these files as clean.